When a picked K-NET component file has no partner component beside it, or the picked file is not a record at all, the program shows a warning and then quits, throwing away the record already on screen. It should refuse that load with a warning, keep running, and leave the loaded record and its display exactly as they were.

Today `LoadKnetRecord` handles the two refusals differently. A `RecordFormatError` closes the wait window, restores the saved `previous` state into `Record`, warns and returns. A `FileAccessError` closes the wait window, calls `ForgetRecord()`, shows `kMissingDataFileMessage` with the missing path, and asks `CurrentPlatform()` to terminate. That path is hit by ordinary mistakes: a lone component, or a stray file such as a README whose partner name cannot exist. Ending the program for these is far too harsh.

I will make the `FileAccessError` branch match the format-error branch: restore `previous` instead of forgetting the record, and drop the terminate request. I am not keeping `ForgetRecord()`, because that would blank a record that is still valid. I should confirm that `ReadKnetRecordFiles` throws this error before it stores anything, so restoring really brings back the old state. The message text probably has to stop saying the program ends, and the partner name is probably built in the picked file's letter case; both are handled outside this function. The test should load a record, then pick a lone component and a non-record file. It should check both messages and the caption, that there are no terminate requests, and that labels and record fields are unchanged. The record should stay loaded, `BtnWave` and `Button3` should stay enabled, and the wait window should be hidden.